Several gateway tests repeat the same setup by hand. Each one creates a temporary home, builds an environment that points at an upstream URL, picks a free port, stores an API key, creates a gateway token, and starts a gateway cell. Each one then writes out an authorized POST request in full. This boilerplate hides what the tests actually check, and it is easy to copy wrongly. The slow-caller memory test and the unreachable-upstream 502 test should read as plain statements of their scenario. Their behaviour and assertions must stay the same.

Right now, PassThroughMemoryStaysBounded and RefusedAndFailedHandshakesAnswer502 each do the same steps inline. They create a TempDir and call home_env on it. They set service_base_url to the upstream and give gateway_port a free_port(). They store secrets::API_KEY as "sk" and take the token from ensure_gateway_token. Then they heap-allocate a proxy::GatewayCell and assert that start succeeds. After that, each test builds http_request("POST", route, port, {Authorization: Bearer token}, "{}") itself. The unreachable test does all of this inside a loop over URLs, with an inner loop over three routes. The only real differences between the two are the upstream URL and the route, so the setup belongs in one test helper.

I'll write a small StandaloneGateway fixture. Its constructor takes the upstream base URL and does the whole setup. It exposes the port, plus a post(route) method that returns the authorized request with an empty JSON body. The cell stays leaked on purpose, as before, so teardown ordering doesn't change. The TempDir and Environment have to live as members, so the home directory lasts as long as the gateway. I considered a free function that returns a tuple. A struct is cleaner, because the temp directory's lifetime is tied to the object. In the loop, each iteration still builds a fresh gateway for its URL, which keeps the per-URL isolation.

One subtlety is that ASSERT_TRUE cannot be used inside a constructor. The fixture needs some other way to fail loudly when the secret or the start call fails, such as ADD_FAILURE or a fatal check. This probably belongs in shared test support so that other gateway tests can adopt it too. The tests keep their expectations: the bounded memory peak, the 502 status, and the "upstream request failed: " message prefix. Those same checks show that the fixture reproduces the old setup faithfully.